When the controller refuses the command to pause SEP background activity before a flash, the report says only that the pause failed. It does not say why. The refusal comes with a SCSI status and sense data, and the operator needs them to tell a rejected command, such as an invalid field in the CDB, from other faults. The report should give the refusal's status, sense key, ASC, ASCQ and their meaning. The existing report that the SEPs were not restarted and hold the whole image should stay.

Today setBackgroundActivity sends the pause or resume activity to the controller and hands the result to reportOperationReturn with only a step name. A plain refusal from the controller carries no per-SEP results, so the step is reported as failed with nothing more. The status attributes on the result (SCSI status, sense key, ASC, ASCQ) are never written out. I plan to give reportOperationReturn an optional withReason flag that defaults to false. When the flag is set and a failure has no per-SEP results, the function explains the failure from those attributes. Only the background-activity call passes true. The other callers keep their current output, so their existing cases should not need new expectations. Printing the attributes for every step would change those outputs with no clear gain. The flag keeps the change limited to the command the controller can reject outright.

The test case I am adding makes AC:1 refuse the activity with status 2, sense key 5, ASC 36, ASCQ 0 across two models. It pins several things. The run returns 8. The operations stay at flash, pause, flash, pause, with no reset, so the SEPs are not restarted. Each device line says the image was sent whole. The log shows the pause failure, then the reason line with the decoded text "Invalid Field in CDB", and then the skipped restart for DE-12 SEP. I still need to check how the sense decoding phrases that text, and how it handles a missing attribute.